Several source lines, including the cloud "unknown" check in the METAR cloud group and some test and SPECI/SPECIAL criteria lines, run past the project's line-length limit. They should be brought within the limit so formatting checks pass, without changing any report text.

In `AppendMetarCloud` the `unknown` flag is one expression spread over two lines: `h1 == 1 ||` followed by `IsCloudAboveRange` applied to a call of `CloudBaseCodeInUse` with the same four arguments used for `h1`. The second line is too long, and re-wrapping it would only split the nested call awkwardly. I'd rather store the code in a named local, `code`, next to `h1`. That makes the condition short and easy to read. I need to confirm `int16_t` matches what `CloudBaseCodeInUse` returns, so nothing is narrowed.

One subtle point: today the `||` skips `CloudBaseCodeInUse` when `h1 == 1`, but hoisting it means it always runs. That only matters if the call has side effects or is expensive, so I still need to look at it. It probably just reads values. The same kind of fix applies elsewhere. The long `if` lines in the criteria checks get braces, and the test assertions get wrapped. Existing tests should pin down that `BKN///` and `CLD BKN ////M` still come out unchanged.